Checking whether the MQTT writer is connected can race with the writer creating its client, because the publishing thread already runs from construction. It should report "not connected" until the client fully exists, and never touch it half-made, so concurrent status checks are reliable.

Today `AsyncMQTTWriter::isConnected()` tests `m_client && m_client->is_connected()`. The publishing thread starts at construction, while `createClient()` assigns the `unique_ptr` with `std::make_unique<mqtt::async_client>`, possibly later. Reading a `unique_ptr` on one thread while another assigns it is a data race. A non-null result also says nothing about whether the client's construction is visible to the reader. I want a publication point that the reader can synchronise with. An extra mutex around `m_client` would also work, but it adds locking to a hot query. The writer already keeps its state in atomics such as `m_connectStarted`, `m_connectPending` and `m_everConnected`, so I'm adding one more atomic bool to the header. I store it with release only after the client is assigned and `SignalForwarder::instance().reassert()` has run. The reader loads it with acquire and then dereferences `m_client`.

The flag is never cleared. I still need to check whether anything resets or replaces `m_client` after creation, for example at teardown. If something does, the flag must drop first. If `createClient()` throws, the flag stays false, and `isConnected()` keeps returning false, as intended. A test should call `isConnected()` from another thread while the client is being created. It should assert false before creation and run clean under a thread sanitizer.